The composing page loses work too easily and gives the author little help while editing a layout. Closing the layout, quitting compose or closing the window drops unsaved changes without asking. Edits cannot be undone or redone. There is no way to keep a layout symmetric, and the layout's statistics are not shown anywhere. A stopped search saved beside a layout also cannot be thrown away so the layout can be edited again. All of these should be possible from the page.

Right now the page header's closeLayout forwards straight to the workflow, and its comment says no question is asked. The "Close" command is connected to the workflow's closeLayout too, so a changed layout just disappears. I am keeping closeLayout as the silent path. I am adding a maybeSave on the page that forwards to the workflow's Yes/No/Cancel question and tells the caller whether the layout may be dropped. The main window can call it before the window closes or before quitting compose. The "Close" command will go through a private closeLayoutAsked slot that asks first. That leaves the decision in the workflow, which knows whether the layout is modified and whether it still needs a name.

The page also needs Undo and Redo actions, plus an action to discard a saved search. It needs a Symmetry submenu built by buildSymmetryMenu, with exclusive None, Rotational and Mirror choices. It needs a permanent status-bar label, figures_, that showLayoutFigures fills from the workflow's statistics and symmetry each time layoutEdited fires. The workflow gains undo, redo, discardSavedSearch, setSymmetry, the history itself and the modified flag. Undo and redo should be enabled from status().canUndo and canRedo. Tests should check that each kind of edit undoes and redoes exactly, that a new layout clears the history, and that there is nothing to undo while a search is running.